The test harness's sweep-selection helper relies on Configure's per-widget accessors to choose "Sweep" and fill in start, stop and step counts. Configure should no longer expose its widgets that way, but tests still need to drive a sweep through the real configuration window.

Right now `RealProgram::chooseSweep` calls `configure.SingleorSweep()`, `StartFreq()`, `StopFreq()` and `SweepSteps()` and sets text on what they return. The measurement run is moving to a settings snapshot supplied through a callback instead of reading Configure's widgets itself. So those accessors exist mainly to serve tests, and I'd rather not keep them public just for that. Leaving them in place for tests alone would keep Configure's interface as wide as before.

The harness should reach the controls the way a user-level test would: `findChild` with the widget type and object name ("SingleorSweep" as a `QComboBox`, the three entries as `QLineEdit`). This depends on the object names being set. `watchEntries` already looks entries up by name, so they probably are, but I need to check all four. A wrong name gives nullptr and a crash, not a clear failure. This file probably needs the `QComboBox`/`QLineEdit` headers, and the bench helper needs the same kind of rewrite. A test should confirm that `chooseSweep` followed by a run produces a sweep using the given start, stop and steps.